The display-layout tests no longer build: the four layout widgets (single, two side-by-side, two stacked, three panes) now need a pane context alongside the sample stream, and the tests still build them from the stream alone. The tests should build again and keep checking the same behaviour, so the layout and pane checks keep running against the current constructors.

Right now the test builds Bocuc1Manhinh, Bocuc2Manhinhngang, Bocuc2Manhinhdoc and Bocuc3Manhinh from stream_ alone, both in numberAppliesTheUnitWhileTheGaugeShowsTheRawValue and in the switch that picks a layout by number before resizing it to 1201 by 801. The constructors now take a SampleStream&, a const PaneContext& and a parent widget, so none of these calls compile. Another pane test builds its context inline as PaneContext{*state_, callback}. Here there are five call sites, so I would rather route them all through one small ctx() accessor on the fixture than repeat that expression. Because the constructors take the context by const reference, I need to check whether BocucLayout or its panes keep a reference to it. If they do, ctx() has to hand back something owned by the fixture that outlives each layout, not a temporary.

Nothing about what the tests assert should change. The number pane must still apply the unit while the gauge pane shows the raw value, and each layout variant must still build and resize cleanly. While I am in the includes, the bocucbase header sits out of alphabetical order ahead of the ultis and util headers. I will move it after util/numberformat.h to match how the other widget/kieuhienthi headers are ordered.